In circular mode a bitmap knob jumps to wherever the pointer is pressed. A plain click on its left half throws the value to that angle and reports a change. Every drag step reports even when nothing moved, so the host gets redundant automation. This makes small adjustments hard and clicks destructive.

A drag should instead turn the knob by as much as the pointer turns around its centre, starting from wherever it was grabbed. A click without movement should change and report nothing. Holding Shift should give a tenth of the turn for fine work. End stops still hold, and turning back from one responds at once. Vertical-drag mode stays as it is.

Today circular mode treats every press and move as an absolute position. The pointer's angle around the centre, measured clockwise from straight down, becomes the knob's angle, with end stops that do not jump across the dead zone at the bottom. Pressing at kLeft therefore sets 0.2 at once. Each MouseMove reports, even a second move to the same point, which is why the tests expect two reports with equal values. The panel test counts five edit calls for one feedback drag because the press itself already automates.

The cause is that the drag path calls the absolute law directly. I will keep that law as SetValue(CPoint), since it is the documented absolute mapping. Dragging gets its own path, DragTo, which works from a grab angle. On press I record the pointer's angle and touch nothing. On each move I take the pointer's new angle, compute the turn since the last step, add it to the knob's angle, clamp to the minimum and maximum, and store the new pointer angle as the grab. A helper, PointerAngle, returns the angle from 0 to 360 and false on the centre. If the press lands on the centre there is no grab yet (m_hasGrab false). The first move off the centre only establishes one.

Clamping per step, instead of accumulating an unclamped target, is what makes "turns back at once" true. A knob at maximum with the pointer swept 270 degrees further stays at 1.0. The next backward quarter-turn then moves it straight away and does not have to unwind the overshoot. The turn between two samples must be wrapped into the range −180 to 180. Otherwise crossing the bottom, from 359 to 1 degrees, would read as a full turn backwards. A report goes out only when the resulting value differs from the current one, so a still move or a click reports nothing.

Fine mode scales the turn by a tenth. The base control gets a do-nothing virtual SetFineDrag, and the knob overrides it to set m_fine. Whoever handles mouse input, probably the panel view, has to pass the Shift state in before moves. That still needs a look. The double-click path keeps m_holdDefault as before, so after a reset the following moves and the release leave the default alone. The next ordinary drag then turns from 105 degrees. Vertical-drag mode is not affected.

Tests need updating. The first one becomes one report of 0.2 after a quarter turn from kAbove to kLeft, then nothing for the repeated move. The click test expects 0.5 and no reports. The double-click test expects the first click to leave 0.8 and only the reset to report 0.25. The drag after the reset reaches 0.55, not 0.8. The panel test drops to four calls: begin, one automation per turning move, end. The new test pins the key cases. From 1.0, kLeft through kBelowLeft to kBelow reaches 0.7. A sweep past the end stays at 1.0, and the next backward eighth gives 0.85. With Shift, a quarter turn from 0.5 gives 0.53, and the same turn afterwards without Shift gives 0.83.

The centre test should keep passing, since a pointer on the centre yields no angle. The header comment needs rewriting to describe the relative law and say that SetValue(CPoint) remains absolute.